When a player quits after a scored run, the game reports the score, but the server cannot check it: the file of the run that made that score never reaches it. The Qt web view needs a way to send that run file, by POST, to the server. The server must be able to tie it to the report shown to the player, so the score can be marked as checked.

QtWebView today can only navigate its QWebEngineView to a URL, which is how the score report goes out and its answer page is shown. The platform web-view interface now gains a post(url, body) that the game calls after the report's page has answered. The Qt side needs a real implementation of it. Loading a POST into the visible view would replace the report page the player is reading. So I use a second, hidden QWebEnginePage, made on first use and kept in a QPointer. It sits on the shown page's profile, so it carries the same cookies. The server probably uses that cookie to find the report the file belongs to. I mute it, in case the server's answer page plays sound.

The request is a QWebEngineHttpRequest with method Post, an application/octet-stream content type, and the bytes copied into a QByteArray. The destructor deletes the sender page before the view. The header needs a forward declaration and the new member. The sim web view records each post, so the game test can pin down the rest. It checks that exactly one post goes to the replay URL after the first report, and that the body equals the won run's file. A second quit must not send it again, and nothing is sent when the report page failed.